When the updater downloads a firmware image, it checks the file against the published offer and then hands it to the device worker to flash. The worker reopens the file by its path, so whatever sits at that path when flashing starts is what reaches the unit. If the file is replaced or truncated during the pause after the download, the unit gets bytes nobody checked. Only the exact bytes that passed the check should ever be flashed. A firmware file the user picks by hand should still flash from its path as it does today.

Today `customEvent` takes a path from a `FirmwareFileEvent`, or from `m_strFirmwareFilePath` under `m_firmwareMutex` for a plain event, and passes it to `updateFirmwareImage`. That function checks that the file exists, works out DSP or micro from the extension, backs up, and calls `UpdateDSPFW` or `UpdateMicroFW` with the path. The USB layer then reads the file itself, after the checksum check done elsewhere and after an intervening wait. Nothing ties the file being flashed to the one that was checked.

My plan is to have the download service read the image once, check those bytes, and carry them in the `FirmwareFileEvent` alongside the path. `updateFirmwareImage` then gains a `QByteArray` parameter. When it is non-null, it skips the existence check and calls byte-taking overloads of the two USB update calls. When it is null, as with a plain event or a user-chosen file, the current path route stays. I use `isNull` rather than `isEmpty` so that "no bytes supplied" stays distinct from the data itself. Empty but non-null bytes would still go down the byte route, so the poster probably must never send an event for an image that failed its check. The path is still needed: the image kind comes from its extension, and the backup and messages stay as they are. The `m_pUSBConnect` class needs the byte overloads added, and `FirmwareFileEvent` needs a `bytes()` accessor. The service needs a check that returns the bytes, and the installer hand-off probably needs the same care by way of a private copy.

The test should hook the settle wait that follows a firmware download and overwrite `DspImage.ldr` at that moment. The flashed row should still report "Updating firmware...", and the file left on disk should be the emptied one. That pins down that the unit gets the checked bytes and not the file.